The command-line tool keeps one table describing its commands, and the record type for each row has a name suggesting a pure description of a command. Each row holds more than that: besides the name, operand text, summary, operand bounds and options, it carries the function that runs the command and a flag saying whether it draws text. The name misleads anyone reading the parser, the usage text, the runner, the application setup or the fuzz checks. The row type, and the variables holding one, should be named for what they are, a command-table row, with no change in behaviour.

Today the parser asks the command table in several places. commandOption walks every row's options because options may stand before the command's name. offers checks whether one row offers a given option. parseArguments looks up words[0] with findCommand, refuses unknown commands, checks the operand count against minOperands and maxOperands, and refuses options the command does not take. usageText lists each row's name, operands and summary, padding the line to at least 34 characters. All of them call the row a spec, yet the same record also holds run and draws. runCommand calls run through it, and applicationFor uses draws to pick QGuiApplication or QCoreApplication. So the record is really an entry in a dispatch table.

I could split the record into a pure description and a separate handler table, which the current name almost invites. But that would need two tables kept in step, or a second lookup, and nothing needs the description without its handler. A rename keeps one table and one findCommand, and it describes the type honestly. I rename the struct in the header, the return types of commandTable and findCommand, and their definitions. I also rename the local variables and parameters from spec to entry, so the old word does not survive as a variable name. I keep no alias for the old name, so every user has to move. That covers this parser file, the table's source file with runCommand, applicationFor, and the fuzz harness's checkAccepted. Any other test or tool that names the type probably needs a look too.

Nothing about behaviour should move. The refusal messages, operand bounds, option checks and usage layout stay as they are. The guard for rows with empty operand text in usageText stays too. Existing parser and usage tests should pass untouched. The fuzz harness mainly needs to compile and keep asserting that accepted arguments name a known command, have operands within bounds, use only that command's options, and have a value exactly where takesValue says so.